When the archiver extracts files and directories, it cannot give them back their stored modification times. The disk layer has no way to set a path's time. Restored entries therefore carry the extraction time instead of the time recorded in the archive. Extraction should restore the recorded times on every host the layer supports.

The DiskCalls table is how the rest of the code reaches the host disk. It already covers stat, replacement files, directory removal and sweeping temporaries. Nothing in it writes a timestamp. I'll add one more slot at the end of the table with an inline wrapper, SetDiskFileTime, in the same style as StatDiskPath. It takes seconds since 1970 in UTC as a long long and returns 0, or -1 with errno set. That follows the convention of the other wrappers and keeps the time format independent of the host.

Each host implementation goes in the host namespace. The POSIX side resolves the path the way RemoveFolder does, then calls utimensat, setting access and modification time to the same value. The Windows side opens with backup semantics so that directories work too. It converts to 100 ns steps counted from 1601 and sets errno itself, because the Win32 calls do not set it. The initializer that fills diskCalls needs host::SetTime in the matching position. A test should set a known time on a file and on a directory, read the times back through StatDiskPath, and check the failure return for a path that does not exist.